The Spanish edition shows the sports paper on the news page as "Gol - Revista Deportiva" and names the cup edition "Gol - Noticias de la Copa". Both read like a literal carry-over rather than natural Spanish. The paper should be called "Diario Gol", and the cup edition "Diario Gol — Copa". Older saves that stored the old names should show the new ones when loaded.

Right now the news page's Label2[0] caption reads "Gol - Revista Deportiva". The match report tests check that, in both LeagueHeadlineByScore and LeagueWeekReportsOnTheNewsPage, and so do the news page tests. The name is wanted as "Diario Gol", with "Diario Gol — Copa" for the cup paper. Changing the string constants themselves is only half the job. Saves keep the words as they were written, so a save from an older version would still put "Gol - Revista Deportiva" back on the page.

So I'm adding both old names to the table of old words, mapped to the paper-name and cup-paper-name constants, next to the existing "World Football" entry. That lets the existing old-save translation rewrite them on load. Editing stored saves is not an option. The OldSavedWords test gets cases for clubs10 with the plain paper and clubs20 with the cup paper. Every expectation in the match report and news page tests that checks the paper name moves to "Diario Gol". The headlines and the home/away ordering stay as they are.